The broadcast kinds test carries its own helpers. One turns a wall-clock moment into a moment of the monitor recorder's clock. Another waits until a wall-clock time arrives. Other broadcast tests need the same two things, and copying them into each file invites drift. The recorder also reports only loudness per chunk, so a test cannot ask whether any single sample went above a level, for example to catch a short click. I want the time conversion and the wait available to every broadcast test, and the recorder able to answer sample-peak questions alongside the loudness ones.

Today this test file defines two helpers in its anonymous namespace. The first, steadyAt, takes a QDateTime and returns the recorder's Clock::now() shifted by the difference between that wall moment and the current wall time. The second, runUntil, calls testing_support::waitUntil with a 60000 limit until the wall clock reaches the moment. The test uses steadyAt for every due time, in firstLouder, maxRms and loudShare. It also declares a Steady alias and includes testsupport.h only for these helpers.

Neither helper is specific to this test. The conversion belongs to the recorder, because it maps onto the recorder's own clock. So I am making it a static MonitorRecorder::at taking a QDateTime, which means the recorder header has to include QDateTime. runUntil is about driving a program home until a scheduled moment, so it moves next to ProgramHome as a free function, declared in that header and defined in its source. Its body keeps the same waitUntil call and the same 60000 limit. A shared test header would also work. The recorder, though, already owns Clock, and ProgramHome already drives the program, so each helper sits where its callers already look.

For peaks, the record loop already walks every sample to sum squares. I will track the largest absolute value in the same loop, taking std::abs of the sample widened to int, and store it as Chunk::peak scaled by 32768 like rms. I do not want to write maxPeak and firstPeakAbove as copies of maxRms and firstLouder. Instead I make private maxOf and firstAbove that take a pointer to a Chunk member, and keep maxRms and firstLouder as inline wrappers over them. Their public signatures do not change, so existing callers such as this test keep compiling as they are. loudShare stays rms-based.

The edge cases stay as they were. A window with no chunks still yields 0 from the max functions, and no match still yields nullopt. The `c.start >= from && c.start < to` bounds are unchanged. Widening to int before abs avoids overflow on -32768, so a full-scale negative sample gives a peak of exactly 1.0.

In this file, the change is to drop the anonymous-namespace helpers, the alias and the testsupport.h include, and to call MonitorRecorder::at wherever steadyAt was used. runUntil should now resolve from the program home header; I need to confirm that the remaining calls to it in this file compile against that declaration. The test's assertions should pin down the same timing behaviour as before: the text heard within its second and ended before the radio, and the radio heard until its end and silent afterwards.